When a player is stuck, the game can only hint at hints: the prompt decides on every redraw whether the last answer calls for a nudge, and the hint rows in the story table are never shown to anyone. Players need a `hint` command that gives the hint for where they are, a `help` command, and a "Stuck? Type 'hint'." nudge that appears once per situation after a wrong answer, rather than on every prompt.

Right now `cmd_view` takes no arguments. It parses `g.last` back into an answer to decide, on every prompt, whether to nudge toward the hints. That nudge repeats and has no memory of having been given. I want it to happen once, when a run answers wrongly, and to stay remembered. So `Game` needs a bitmask `nudged` of the hint rows already pointed to, plus `asked` and `about` to count hint requests since the last run and the row they were about. Because these live in the game state, the decision has to be made on the new state under the record's lock. For that reason I give `record_event` an optional `adjust` callback, run before the line is appended, instead of reading the game and then writing it in two separate steps. `cmd_view` takes arguments so that the prompt can ask for the last answer with "last" instead of working out a nudge itself.

The hint verb and the nudge both need to know which hint row applies, so I declare `situation(g, here, ready)`. `the_game` and `here` move out of the anonymous namespace so that `cmd_hint` can share them. There are edge cases. Hints can be off. A run can complete a step that isn't done yet. The final celebrate:planted answer needs no nudge. And the mask is `1UL << r`, so the number of rows has to stay within the width of unsigned long, which still needs a look. Tests should pin down several things: the nudge prints once per situation, `nudged` survives into later runs through the record, and no nudge follows a completing answer or appears with hints off.